If a user confirms company profile changes and leaves the page before the save finishes, the service accepts the profile but the app never records it as complete. The profile should count as complete whenever the save succeeds, even if the page has already closed.

Right now _confirmChanges reads the token from m_auth, awaits the save, and then returns early if self no longer exists. Only after that guard does it call m_auth.markProfileComplete() and show the popup. So when the page is destroyed during the await, the successful save is lost for the rest of the app. I can't just move the call above the guard with m_auth, because that is a member of a page that may be gone. The AuthProvider lives longer than the page, though. I'll bind a local reference to it before the await, use that for jwtToken(), and call markProfileComplete() through it as soon as the save succeeds, before the self check. The popup still needs `this`, so it stays behind the guard.

A test should sign in with a company and delay the POST to the completion endpoint. It should open the page, press confirm, and delete the page mid-request. Then it checks that profileComplete() becomes true and that no popup appears.